The test sources and the code around them have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and stray blank lines remain. The wanted outcome is that the files match the formatter's output, so later reformatting runs are clean and review diffs show only real changes. Behaviour must not change.

In this test file, "tests/numeric.h" comes between "recon/procctrl.h" and "recon/sinogram.h". It belongs alphabetically after "tests/fieldroom.h", so the formatter would move it there. The QCOMPARE in panelDefaults concatenates four region fields on one line that runs past the column limit, so it needs wrapping with the trailing part continued. There is also a doubled blank line before corConventions that should shrink to one. The other files touched alongside this one show the same kind of drift: unsorted includes, over-long lines, and wrapped initializer lists.

I will apply the formatter's style by hand rather than rewrite any logic. The test's expectations, including the "0 0 2047 2047" string and the window title, stay exactly the same. Include order is the one real risk, because a header might depend on something included before it. This file should still build the same way, but I will recompile the tests to confirm. The existing tests should pass unchanged, and a formatter check run over the file afterward should report no differences.